The main window's toolbar buttons (New, Open, Save, Options, Start, End, Help, Internet, Exit) are supposed to do exactly what the menu items of the same names do. Right now nothing checks that each button is wired to its own command. A button could end up running the wrong action, or none, and no one would notice. I want each toolbar button to reliably run its matching menu command, and a test that proves it button by button. That way a miswired button fails the build instead of reaching users.

The window has a toolbar with nine buttons, each meant to run the command of the like-named menu item. The test suite already drives the window through a TestWindow fixture, exposes widgets through WindowWidgets, and records dialogs, help calls and message boxes through FakePrompts. Nothing yet ties each button to the side effect it should have. I still need to look at how the buttons are wired, in case some of them share a handler or are misassigned.

I want a data-driven test: one row per button, each naming the single observable effect it should produce. I'd rather collect every effect into one list and compare it to a one-element list than assert each effect separately. That catches a button doing the wrong thing and also a button doing an extra thing. The effects come from several places. The URL opener is swapped for a recorder, and toggling showImagesBox records "images shown", so New has to make that box flip from unchecked to checked. A zero-delay timer grabs whatever modal is active, records its objectName and closes it, which catches the Options dialog as "optionsDialog". File requests split into open and save. Help requests record the command and context, and messages are recorded by their text.

There are edge cases. Start and End with no subjects loaded should both show "There are no subjects to play." Exit asks for confirmation, so the prompt has to answer No beforehand. The test then checks that the window is still visible, which it does for every button. The expected help pair is "3 1", and Internet should open WebSiteUrl(). The modal hook only works if triggering the action runs the dialog's exec loop, so the timer fires inside it.

To support this, WindowWidgets probably needs a toolbarButton(name) accessor that returns the QAction. FakePrompts probably needs to record help requests with their command and context, and to expose messageTexts(). The options dialog needs the object name "optionsDialog". If any button turns out to be miswired, I fix that in the window code too.